The offscreen frame used by tests and benchmarks does its own change tracking and damage-area painting, separate from how the game window decides what to repaint. It should go through the same presentation path as the window, taking the game rather than its bare controls. That way tests and benchmarks measure what players actually see.

Right now OffscreenFrame keeps a frontend::ChangeTracker and a reusable vector of PixelRect areas. On a full draw it forgets the tracker, collects, and paints the whole surface. drawChanges collects changes, feeds them through repaintAreas into areas_, paints each area and returns the count. That duplicates, by hand, the loop the game window runs, so the damage test and PlayTickFrame benchmark could pass while the real window's path differs. I'll hold a frontend::Presenter instead. draw invalidates it and presents with the pressed button. drawChanges presents with no pressed button and returns the size of what the presenter reports painting. The painter is passed as painter_.onto(surface_), and the size goes in as {surface_->w, surface_->h}.

Because the presenter takes the game, both methods change from const Controls& to const GamePort&. Every caller in the render tests, the heading test and the benchmarks then passes the form instead of form.controls(). I'm dropping the areas_ member, and with it the comment that repainting allocates nothing. I still need to check whether the presenter reuses its buffer in the same way. The existing test comparing partial and full drawing should still hold and is the key check. So is the pressed "pause" drawing after a full invalidate.